A click that lands on a window the player has not yet seen drawn acts on that window anyway. Examples are a dialog's new buttons or choice rows that came into view since the last frame. A press should act only on what the last frame showed and otherwise fall through to what lies behind. This matters for clicks made just as the screen changes.

Today RouteMouse finds the deepest window under the mouse in the top modal and calls HandleEvent on it, whether or not any frame has drawn it. I'm adding tracking in the window manager for windows that have come into view since the last frame drawn. When a press lands on such a window, the manager should pass it to the outermost undrawn ancestor below the top modal, and let that window hand the event on to the window behind it under the mouse, or else to its parent. TWindow already has that routine in PassEventOn, but it is private. So I'm moving it to the public section of TWindow next to HandleEvent and giving it a comment, rather than duplicating the fallthrough logic in the manager.

Edge cases: if the whole top modal is undrawn, the windows behind it are out of play, so the manager drops the press instead of passing it on. Overlays and listeners skip undrawn targets. Tests should pin that a press on a freshly shown child reaches what lies behind it until a frame draws the child.